Every parsed `Select` and `Query` node carries storage for clauses that almost no query uses. START WITH / CONNECT BY, INTERPOLATE, and CLUSTER BY / DISTRIBUTE BY / SORT BY each add a pointer, a flag or several lists to every node, even when the query is a plain SELECT. This wastes memory on large inputs.

These rare clauses should cost a single pointer when absent. The tree should still let callers tell whether each clause was written. The text produced when rendering a parsed query back to SQL must stay the same as today for every dialect that uses these clauses.

Today `select_tail` emits START WITH whenever `select.start_with` is set, and CONNECT BY whenever `select.connect_by` is non-empty, as two independent checks. In `expand`, the Query case renders INTERPOLATE from a `bool interpolate` plus a `std::span` of `interpolations`. It then checks three separate lists, `cluster_by`, `distribute_by` and `sort_by`, directly on the node. The node layout is changing so that these clauses live behind one pointer each: `select.hierarchy`, `query.interpolate` and `query.distribution`. The renderer is the main reader of those fields, so it has to follow. The same applies to the children walker and the parser.

For the hierarchy, I nest both keywords under the pointer. START WITH stays conditional on `start_with` being non-null. CONNECT BY is written whenever a hierarchy exists, on the assumption that a hierarchy is only built once a CONNECT BY has been parsed. I still need to look at the parser to confirm that, because otherwise a bare START WITH would render as an empty CONNECT BY.

INTERPOLATE keeps its two forms through the pointer. A present `Interpolate` with empty `items` is the bare keyword, and parentheses open and close only when there is at least one item, exactly as before. For distribution, the parser only allocates the structure when at least one list is non-empty. I still keep the per-list emptiness checks in the renderer, since any one of the three can be missing on its own.

I considered keeping the fields inline and only reordering members to fill padding. That is done for the flags anyway, but it does not remove the lists, which are the bulk of the cost.

Tests should pin the tree shape: a Hive-style query should have a non-null `distribution` with an empty `cluster_by`, one `distribute_by` item and a descending `sort_by` item. A CONNECT BY query should have a non-null `hierarchy` with `start_with` positioned where it was written. Round-trip rendering should cover bare INTERPOLATE, INTERPOLATE with a list, and CONNECT BY with and without START WITH.